Esc in the colour-map window stops an order map by going through the host's process-wide interrupt, so it can disturb other work that reads the same flags. The window can only use the last figure while nothing is being drawn, yet the library's axes keep caches shared by every thread. Saving the current view to a file has no proper place to run, and a map that draws quickly still shows the old picture first. Esc should stop only this window's drawing, the window should be able to lay out a bare frame around an older picture, saves should never be cut short, and fast maps should appear at once.

At present the frame worker takes a request, draws it on its own thread and keeps the figure for the window. A newer request supersedes the one being drawn, and the picture is cut short through the host's cancel of its progress box. The map command's own Cancel asks CATApplicationFrame whether an interrupt was recorded or is pending. Those flags belong to the whole process, so Esc in one window stands in for an interrupt of everything. UseFigure takes an iIdle flag that lets the window make figures of its own only while the worker is idle. That is the only guard against both threads touching the axes' process-wide caches, and it leaves the window nothing to draw while a long map runs.

My plan is for the worker to own its cancel. It gets an atomic flag, and the progress controls on the worker's thread take it through CATDlgProgress::CancelOnThisThread, clearing it when they do. The program's interrupt flags are then left alone. A public Cancel covers Esc. It raises the flag for the picture being drawn and marks the waiting one to be cut short when it begins. It returns false when there is neither, so the window can let Esc fall through. RaiseCancel, called under the lock, also records whether the flag was raised during the current picture, because a picture cut short by Esc has to be told apart from one that finished. With that in place the map command's Cancel override goes away.

For the shared caches I'd rather have a lock than the idle test, so the layout lock is a timed_mutex. The worker holds it while it lays figures out, releases them or runs a job. The window takes it before it lays out a figure of its own, such as the new FillFrame frame of titles, labels and colour scale drawn around an older picture. Being timed, it lets the window give up rather than freeze behind a long layout. UseFigure loses iIdle, because the lock now does that job. The other file adds a test that a colour scale shown without its map lays the plot out as it does with one, so that such a frame lines up with the picture.

Writing a view to a file should make its figure where figures are made and released, on the worker's thread. Run queues a job in a deque that runs before the next picture. A new view must not cut it short, and neither must Esc. RunJob marks the worker as in a job and counts it idle again afterwards, and IsRunningJob lets the window tell a save from a picture. Await waits on a new condition variable that is signalled when the worker has nothing more to draw, and gives up after the given time. The window can then hold back a picture that is probably fast, rather than flash the old one. The other file has kFastFrame and kLongestWait for this, and retries a moved picture after kRetryMove milliseconds when it waited too long.

Edge cases: Esc with nothing drawn or waiting has to return false. Esc arriving just before a waiting picture starts must still reach it. A job queued while a map is being cancelled has to finish in full. Stopping the worker has to wake anything waiting in Await. Tests should pin down that Cancel leaves CATApplicationFrame's interrupt state untouched, that a job survives both a superseding Ask and Cancel, that Await returns true once the worker is idle and false on timeout, and that the flag is cleared once a progress control has taken it.